The calendar tests have grown past what they need to check. The month-menu lookup has its own test, although jumping to a day already exercises it. A few table rows and one-off assertions repeat what neighbouring cases cover. Other suites carry similar weight: a helper-level overlap test, a slot-by-slot report loop, and a two-thousand-value random rounding sweep. I want the suites trimmed so each behaviour is pinned once, through the call that uses it, with readable hand-picked cases. Coverage of custom month captions and of the empty menu item must be kept.

Right now `MonthMenuItemFor` has a test of its own. It builds a menu with custom captions ("D\xe9z   2023", "J\xe4n   2024", "M\xe4r   2024") and an empty item with year and month 0 at slot 694. It then checks that keys resolve by the item's own year and month, that unknown months give nothing, and that a broken key like "Xyz/15/2024" gives nothing. `TopSlotForDay` is tested right after it, with a menu whose captions are plain English ("Jan   2024", "Mar   2024", "Dec   2025"). So the point about captions lives in a helper test, and the test of the behaviour users actually see never meets a caption that differs from the key.

Rather than keep both, I'll fold the caption concern into `TopSlotForDay`. Its menu gets non-English captions ("Ene   2024", "M\xe4r   2024", "Dez   2025") and the same empty item at slot 694. Every jump to a month the menu holds then depends on matching by year and month, not by caption text. The lookup test can go. I'll move its reasoning into the comment above `TopSlotForDay`, saying that custom captions give a comparison nothing to use. Placing the empty item at 694 matters: "Dec/31/2025" already expects 694 as the clamp to the last TopSlot, so an empty item sitting there must not change that answer. The broken-key case from the old test does not carry over as a row, so I need to check whether another row still covers a malformed key.

In the "months the menu does not hold" block there are two rows for "Feb/10/2024" at slot 35. I'm dropping the one starting at 22 and expecting 22. The block's comment still promises "no move while the day is shown". Before I commit, I have to confirm that another row or test still pins that no-move behaviour, or the comment will overstate what the table covers. I'll also drop the `SlotOfFoundDay` assertion with an empty key. The archived case and the hand-damaged key case stay.

The same idea applies elsewhere. The `OverlapArea` test goes, since placement cases exercise it. The cycle report loop becomes one check per reported day: before and after must match the store at that day's slot. The size assertion stays. The seeded random sweep in the preference numbers test gets replaced by explicit rows: "0.005", "-0.005" and "2.675" for fixed two-place output, and "5.5" for whole numbers. These show halves rounding away from zero, and "2.675" shows no binary-fraction error. Those includes for `<cstdint>` and `<random>` then become unused.

What the tests must still pin is that menu matching ignores captions, that an empty item is never chosen, and that the slot expectations in the `TopSlotForDay` table are unchanged.